Variants can be compared and cast, but they cannot be added, subtracted, multiplied or divided. Anything that has to compute with variant values, such as filter expressions over record fields, has no way to do it today. The header should declare the four operators with defined rules for null, empty, text, kind widening, overflow and division by zero.

Today the header declares the variant kinds, casts, VarCompareValue with an operator== built on it, arrays and the custom type registry. It has nothing arithmetic. The filter code being reworked (OmitRecord now evaluates a parsed condition through EvaluateCondition) probably needs to combine field values, so I am declaring free operator+, -, * and / on const Variant&. They sit next to operator== rather than as members, so both operands are treated alike. I am also extending the header's opening comment to list arithmetic.

The doc comment sets the contract. Null on either side gives null. Empty counts as 0, or as "" when the other side is text. Only + joins two texts; otherwise text reads as a number. The result takes the widest kind, in the order FMTBcd, floating, date, currency, then integers. A date plus or minus a number stays a date, and two dates differ by a double. Integers stay 32-bit while the value fits and neither side is wider, else they become 64-bit. Integer or currency results out of range raise EVariantOverflowError and never wrap. / always divides as doubles, so a zero divisor gives an infinity or NaN rather than an exception. Tests should cover each of these, especially the overflow boundaries and the date and text cases.